When we rebuild a table's CREATE TABLE text, names, defaults and comments should match what the server's SHOW CREATE TABLE gives. The server holds these in utf8mb3, so a character beyond it reads '?'. Today we pass such characters through unchanged, and our output differs from the server's.

Right now decoded identifiers and text come out as full UTF-8, including 4-byte sequences such as emoji. The server keeps names, defaults and comments in utf8mb3, so those characters show as '?'. I want a helper in the text code, next to decodeIdentifier, that takes UTF-8 and gives it back the way utf8mb3 holds it. The header comment should say it is meant for SHOW CREATE TABLE output. Doing it as a separate pass keeps decodeIdentifier's output unchanged for the callers that use it now.

The loop uses utf8SequenceLength on the rest of the string. A sequence longer than 3 bytes becomes a single kReplacement character. Anything else is copied as it is. When the length comes back 0, probably a malformed byte, I copy that one byte and move on by one, so the loop always advances and bad input is never dropped. Tests should cover plain ASCII, 2- and 3-byte characters kept whole, a 4-byte character becoming '?', a stray continuation byte, and a truncated sequence at the end. The callers that build the statement, together with quotedLiteral, still need to be wired up.